The scenario command `settings FILE` and the check `expect setting` both fail with "not available yet", so scenarios cannot give the host a settings file or check what it stored. I want a scenario to name a settings file relative to itself, and to verify stored number or text values.

Today `SettingsCommand::run` just writes `notYet("settings store")` into `why` and returns false, so any scenario using `settings` stops there. The host needs a settings file to use. The path the scenario gives should be read relative to the scenario, so I pass it through `simulation.resolve(file)`. That leaves absolute paths alone and joins relative ones to the base directory. I also update the spec text to say that without a settings file the settings stay in memory.

A settings file that is damaged should not end the run. When `useSettingsFile` fails, I print its report to `simulation.out()` with the prefix "settings: " and still return true, so the run goes on with empty settings. Failing the command instead would stop the scenarios that test recovery from a broken file.

Tests should cover a relative path being resolved against the scenario, and a broken file being reported while the run continues. They should also cover `expect setting` telling a number apart from a quoted text.